The Modbus RTU and Modbus ASCII decoders are two near-identical classes. Each one repeats the same field list, the same "any bytes may be a frame" fit rule, the same pairing state, the same decode-then-key-fields step, and the same counting and pair-key logic. They differ only in how a frame is read and where the unit and function code sit. A fix to one is easy to miss in the other. The shared Modbus behaviour should be written once, with each variant giving only what is its own. What users see from either decoder must stay exactly as it is today.

Today ModbusAsciiDecoder and ModbusRtuDecoder each derive directly from Decoder and override the same set of functions. fields returns modbusFields, fits always returns true, and newState makes a ModbusState. decode uses that state's pairing when it has one and otherwise decodes the frame on its own as master, then calls keyModbusFields at Full detail. Both also supply countedFields, a Summary countingDetail, countedValues and pairKey. The only real differences are three. ASCII calls pairing.ascii or decodeModbusAscii and takes its head from modbusAsciiHead. RTU calls pairing.rtu or decodeModbusRtu and uses the first two bytes, or fewer, as its head. The header comment about master and pairing is also duplicated.

I want a ModbusDecoder base beside the shared modbus helpers. It keeps all the common overrides and asks a variant for three things: paired, which decodes with the pairing state; alone, which decodes without state; and head, which returns the unit and function code as bytes. Making head return a QByteArray costs RTU one small copy, and that is fine. I prefer this to free helper functions because the overrides themselves are what repeat, and a template base would add noise for only two users. key, name, recognise and autoOrder stay in each variant, because they differ. The duplicated comments collapse into the base's comment.

One small edge case: the old decode checked the state pointer before the dynamic_cast. A dynamic_cast of null already gives null, so a null state still falls through to alone. Tests should pin down that both decoders produce the same fields, counted values and pair keys as before, with and without state, including short RTU frames under two bytes.